When a gym membership is sold and paid on a Mercado Pago Point terminal, the terminal charge reference is taken on trust. The only checks are that the payment method is card or Mercado Pago and that no earlier sale already carries the same reference. Nothing confirms that the charge was approved, belongs to this gym, or matches the amount. Nothing links the charge to the sale either, so the sales summaries cannot tell which Point charges paid a sale. Membership sales should have their terminal charge checked and tied to the sale the same way counter sales are.

Today `comprobarCobroConTerminal` gets the db, tenant, payment method, order id and total. It ignores the total and only does two things. It rejects an `mp_order_id` when the method is neither "tarjeta" nor "mercado_pago". It looks in `ventas` for another sale of the tenant with the same `mp_order_id`. Its own comment says this is a stopgap until terminal charges have their own area. After that, `registrarVenta` stores the sale and its single item and records nothing about the Point charge.

That area now exists behind "mercadopago.h". The sales module includes it and builds its summary from `resumenPoint`, splitting approved charges into those that paid a completed sale and those no sale took. For membership sales to show up there, the charge has to be bound to the sale. The gym module should not keep its own duplicate check. The Mercado Pago code should own it.

So `comprobarCobroConTerminal` shrinks to the payment-method rule, which is a gym-side input check, and drops its db, tenant and total parameters. In `registrarVenta`, right after the item insert and once the sale id is known, I call `vincularCobroPoint(db, tenantId, *venta.mpOrderId, ventaId)`. I do this only when an order id is present, so sales without a terminal charge behave as before. Binding inside the same store path means a charge that fails its checks should probably abort the sale rather than leave a sale with no charge. I still need to confirm that `registrarVenta` runs inside the caller's transaction and that `vincularCobroPoint` throws an HttpError for a charge that is unknown, unapproved, from another tenant, for a different amount, or already used. Reuse in particular now depends on it.

Tests should pin down four cases. A membership paid with a matching approved Point charge is stored and then counts under the Point side of the summary. A second sale with the same order id is refused. A non-card, non-MP method with an order id still gets the `mp_order_id` field error. A sale without an order id is untouched.